Several source files have drifted from the project's formatting style. Trailing comments are over-padded, include blocks are out of order with stray blank lines, and line breaking is inconsistent. Bring these files back in line with the formatter's output so later changes show only real edits.

In the Tkaomoji class header, the trailing comments on Splitter2, ListBox3 and ListBox2 are padded further than the formatter's alignment for that run of declarations. They should line up two spaces past the longest declaration in that run, as a formatter run would put them. In the test files, the includes also need work. A blank line separates Qt headers from standard headers, and the project headers are out of alphabetical order: "app/data_file.h" comes after "compose/…", and "ui/form_about.h" comes before "ui/colors.h". Some long lines and one-line if/else chains also need rewrapping.

Everything here is whitespace, include order and line wrapping. No declaration, type or behaviour changes, and reordering includes should be harmless as long as each header is self-contained. That is worth confirming by building. I am not touching any member names or logic. A test should show that everything builds and the existing palette and layout checks pass unchanged. A formatter check run on these files should also report no differences.